The command-line search prints a result grid with how often each value turns up in the follow draws. It gives no sense of whether a count is unusual or just what chance would produce over that issue range. Users want an opt-in `--baseline` option that adds, for each value, the count chance alone would give, the ratio against it, a multiple-testing-corrected p-value, and a mark when that p is below 0.01. The option only makes sense with the result grid, so it should be refused alongside `--matches`.

Right now the search command either prints the match grid when `--matches` is set, or the result grid, whose header and rows are copied straight from `result->resultHeader` and `result->resultRows`. Nothing in that path relates a count to what would be expected by chance. The chart side is getting the same figures through a shared analysis module, and I want the CLI to reuse it rather than compute its own numbers. That module provides `baselineHeader()` and `baselineCells()`, and each `FollowResult` carries a `baseline` list.

I add `kOptBaseline` as a plain flag next to `kOptMatches`, with help text naming the columns: expected count, ratio, Holm-corrected p, and a mark below 0.01. In `SearchOptions::parse` I read it and reject the pair with `--matches` through `context.usage`. The columns only extend the result grid, and silently ignoring the flag would mislead. When printing, I append the header once and extend each row with the baseline cells. The result rows need not line up one-to-one with the bars, since they may be filtered or reordered, so I index through `result->resultBars.at(r)` to find the right baseline entry instead of using the row index. I still need to check that `resultBars` is filled in step with `resultRows` and that the `baseline` member is added to `SearchOptions`.

Tests should pin the rejected combination, the extra header columns, and each row's cells against a direct computation from the definitions over the range. The oracle helper should cover that, including values that never vary.